In GetWanIPFrom, the guarantee that the easy handle leaves its multi handle before either is cleaned up rests on an ad-hoc local struct with a hand-written destructor. It should instead follow the same custom-deleter ownership style as the other curl handles in the file, with identical cleanup on every exit path.

Today, after the easy handle is added to the multi handle, GetWanIPFrom declares a local struct holding both raw pointers, and its destructor calls multi_remove_handle. That works, but it sits oddly beside MultiDeleter and the other deleters, and a copy of that struct would run the removal twice. I'd rather express "attached" as a unique_ptr<CURL, Detacher> whose deleter carries the multi pointer. That makes it non-copyable and matches the existing style. The unique_ptr does not own the easy handle's lifetime, only the detachment. So the easy and multi unique_ptrs still free the handles.

Declaration order is what matters. The attached guard is declared after both easy and multi, so it is destroyed first. That keeps removal ahead of cleanup on both throwing and normal returns, as before. A test should cover the early-exit paths, timeout or error from Perform, and check that removal happens before cleanup.